When an append to the best times file is cut short, a new record may land after a damaged stretch. In that case the half-written record is not cleaned up if unreadable bytes come before it in the bytes after the last good record. It stays in the file, and the new record is added after it. The append plan should cut just the unfinished start of a record at the very end and keep any damaged bytes before it. A file holding only the start of one record should still count as best times.

Today `PlanBestTimeAppend` finds where the last readable record ends and looks at the bytes after it. If those bytes are empty, it appends at the end. If the whole tail passes `IsUnfinishedRecord`, it cuts from `lastRecordEnd`. If there is no record at all, it returns nothing. Otherwise it keeps the tail and starts the new record on its own line. The weak spot is the all-or-nothing test on the tail. Damaged bytes followed by a cut-short append fail `IsUnfinishedRecord` as a whole, so the partial record is kept. The reader then has to skip it, and it may even merge with the new record.

I'll add a helper that checks several start points: the tail's start, and just after each of its last three bytes 13. It returns the earliest start whose suffix is an unfinished record. Taking the earliest cuts the most of a cut-short record while leaving everything before it untouched. Checking only the tail's start, as now, misses this case. Scanning every 13 is more than needed, because an unfinished start can only span a few separators. The no-record rule needs care. A file with no record passes only when the unfinished start begins at offset 0. An unfinished record after garbage, with no good record before it, still means the file is not best times.

The header comment on `PlanBestTimeAppend` needs rewording to match. Tests should cover several cases: a damaged line followed by a partial record, where only the partial part is cut; a file that is just a partial record, which plans at 0; garbage then a partial record with no good record, which returns nothing; and a tail with no byte 13 at all.